Size targets and size estimates still assume every sound track is 192 kb/s, although presets can now use their own sound rate (the phone preset uses AAC at 160 kb/s, and `--audio-bitrate` can change it). Both should use the chosen preset's rate, so files land near the requested size.

`videoKbpsForSize` takes the bitrate calculator's result, which always sets one 192 kb/s track aside. It then adds `kAudioKbps` times (1 − soundTracks), so every track is charged at the fixed rate. `estimateMB` likewise adds `kAudioKbps` per track. Now that `audioArguments` encodes at `job.preset.audioKbps` and presets set their own rate, these sums are wrong whenever the rate differs. A 160 kb/s preset leaves picture bitrate unused, and the estimate overstates the size. I keep handing the calculator's reserved `kAudioKbps` back to the picture, then subtract `preset.audioKbps` for each kept track. The calculator itself is untouched. With no tracks the picture gets the whole reserve, as it does now. At a 192 kb/s rate both functions give the same numbers as before.

For "copy" presets the real track rate is the source's, so charging `preset.audioKbps` is probably only an approximation; that needs a look. Tests should pin the phone preset gaining 32 kb/s per track over the default. They should also check that `estimateMB` applied to `videoKbpsForSize`'s result comes back close to the requested size, for one and for two tracks.